The user interface reads a recording's position, gap, channel mask and frame time while the playback thread is scanning the same scanner. Those values are plain fields that both threads touch without any synchronisation. This is a data race. It can give torn or stale readings, for example a half-updated frame time. Both threads should be able to read the current position, block values and last good frame time while a scan runs, without racing. Behaviour otherwise should stay as it is.

Today RecordingSource writes the scanner's public fields directly. Open resets position and channelMask, Close resets position, SetPosition assigns position, ReadAtSeekTarget sets position to the block-aligned seek target, and GetFrameTime reads frameTime twice, once to check it and once to copy it out. Meanwhile the scanner updates position many times inside NextForward and NextBackward, and it overwrites gap, channelMask, blockTime and the multi-field frameTime in LoadBlock. The UI polls these through GetPosition, CurrentFrameTime, GetGap and GetChannelMask. I am making the scanner hold these as relaxed atomics behind accessors. The scan loops will work on a local copy of the position and publish it when each call returns. Rather than store a FrameTime struct, which a single atomic cannot hold cleanly, the scanner will keep the raw block time plus a flag saying one exists. It converts on read, and the result is all zero before any good header has been seen.

In this file every direct access has to go through the new setters and getters. In GetFrameTime I must read the time once into a local and then validate and return that same copy. Otherwise the check and the copy could see two different blocks. The behaviour of SetPosition stays the same: it ignores positions at or past the size and still returns 1. A test should open a recording, scan on the playback thread, and poll position and frame time from another thread under a thread sanitizer. It should also check that a frame time read before any good header is rejected.